The chrome's font choices take their faces from a single global text-parts object rather than from the reader whose window is being drawn. With more than one reader, or with a shell that has no text parts, the wrong faces are used. Each reader's chrome should draw in the faces of that reader's own document. A shell without text parts should fall back to the default face.

Right now `GetFaceNameOfList` reads `TextPartsInForce().documentFonts`, so the chrome font code depends on one global text layer. The fix I want is to hand the document fonts in explicitly. `GetFaceNameOfList` gets a `DocumentFonts` reference, and `CreateChromeFont` gets a nullable pointer that falls back to the default font when it is null. Chrome windows need to find that pointer from the window itself. The shell already binds a `ShellParts` to a reader's main window, so the natural home is a non-owning `const DocumentFonts*` on `ShellParts`, forward-declared so the shell header doesn't pull in the text layer. Null means the shell has no text parts.

`ReaderContext` has to set the pointer in its constructor and clear it in its destructor, alongside `cursors` and `popups`. The shell-only program parts need to wire it up as well. Every caller of `CreateChromeFont` probably needs to pass the fonts, most likely via a lookup from the window to its main window's binding. A test should pin down two things: a window with no reader, or a null pointer, gets the default font; and a marker index, or a face missing from the list, also falls back.